The frame list on the animation page is a plain icon list. Each caption shows only what the frame item says about itself, with no frame number and no timing that follows the current latency. There is also no way to open frame-level edits from the list. Users working on captured frames, and now on GIFs and pictures opened as sources, need a strip that shows each frame's position and timing. They also need a way into editing the frames, and that entry point should only be available when there are frames.

Today `ShowFrames` fills a `QListWidget` and captions each item with `FrameItemCaption(frame)`, which only knows the frame entry. It cannot show the index or the time derived from `Latency()`. `SelectedRows` loops over every item and collects the selected ones by hand. All the icon-mode setup (80 x 60 icons, grid size, extended selection) lives inline in `BuildPage1`. I'm moving that behaviour into a dedicated strip widget that the form places instead. The caption then comes from a strip helper that takes the frame, its index `i` and `Latency()`, and the selection query belongs to the strip. That way `TForm1::SelectedRows` just forwards to it, and the remove and restore handlers keep working unchanged.

This form file also needs the strip's header and `QToolButton`, because a new frame-edits button appears. In `ShowFrames` I enable that button only when `count > 0`, so an empty list leaves it disabled. The existing check `item->text() != caption` stays, so an item is only rewritten when the text actually changes. Elsewhere the list shrinks and the preview and edits group are rearranged, which probably needs checking in the layout code. Tests should pin the caption: index and latency-based timing, updating when the latency changes. They should also cover the button being disabled with no frames, and `SelectedRows` matching the strip's selection for extended selections.